A page that posts a malformed message without a valid invoke key still gets an answer. For example, a message that has callback ids but no command is rejected with "missing command" before the key is ever looked at, and a message with no key is told "missing invoke key". Only a wrong key on an otherwise complete message goes unanswered. The wanted behaviour is that a page without an accepted key gets no reply at all, whatever is wrong with its message. Separately, channel payloads handed back to a page should be tied to the document that made the call.

Today handlePageMessage parses the message and returns silently if the callback or error id is missing. After that it builds a fail lambda that runs a rejection script in the page. It reads cmd and invokeKey, and answers "missing command" or "missing invoke key" through that lambda when either is absent. A wrong key is only caught later, inside the dispatcher, which drops the call without answering. So whether a page hears back depends on what else is wrong with its message. A page with no key, or a bad key, can still draw an answer just by leaving out cmd.

The fix is to check the key first, right after the callback ids. I read invokeKey, ask the dispatcher whether it accepts it (acceptsKey, which may need to be added or exposed), and return silently if it is missing or not accepted. Then the "missing invoke key" rejection goes away, and fail is only reachable once the key has passed. I keep the ordering so the callback-id check still comes first, since without ids there is nothing to answer through anyway. The dispatcher probably still checks the key during dispatch as well. That is harmless, but I should look at whether it still needs to.

The other need is document scoping. Resources such as the image group's PageImage are now added and fetched per call.document. So a structured result parked in the ChannelQueue should carry the calling document too. I take context.caller.document once, pass it into answerScript, and forward it to channels.push. The async dispatch callback has to capture the document by value alongside the callback ids. The fail path passes it as well, even though it never uses a channel. ChannelQueue::push and whatever later serves fetchChannel need to take and check the document. That is the part of the other code I still need to check.

The test should pin down three cases. A message with a wrong key and no cmd gets no reply. The same message with the key removed entirely also gets no reply. With the accepted key put back, the missing command is answered exactly once.